The helper that creates a new output file exclusively talks straight to POSIX open, close and unlink, which ties this file to POSIX headers. The creation should go through Qt instead, while still refusing any existing entry at the name, including a symlink, and still telling callers whether the failure was "already exists" or something else.

Today createExclusiveFile calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and reads errno, setting *exists only when errno is EEXIST. It then hands the descriptor to QFile. If that handoff fails, it closes and unlinks the file by hand. That path is the only reason fcntl.h and unistd.h are included. QIODevice::NewOnly gives the same O_CREAT | O_EXCL behaviour, so I can let QFile open with ReadWrite | NewOnly and drop both headers. The manual cleanup goes too, because nothing is created unless the open succeeds. The error text becomes file->errorString().

QFile does not expose errno, so I have to work out "exists" after the failure. QFileInfo::exists() follows links, which means a dangling symlink would report false. I therefore check isSymLink() as well. A name that appears or vanishes between the failed open and the check could be misclassified, but that only affects how the failure is reported, not the exclusivity. The other includes stay, probably for identityOfPath. Tests should cover four cases. A regular file at the path fails with exists true. A dangling symlink fails with exists true and its target stays uncreated. A missing parent directory fails with exists false and a non-empty error. A fresh path succeeds with an empty file open for read and write.